Request bodies on the OpenAI proxy path are parsed into a per-request arena that callers must remember to release by hand, and any part of that tree that outlives the request keeps the whole arena alive. The arena option, and the storage choice threaded through JSON parsing for it, should go. Every request body should be parsed on ordinary storage, with the same parse results and error answers.

Right now parseBodyObject and readBodyObject take an `arena` flag. When it is set, a monotonic_resource is made, its first block sized at twice the body plus 1024 bytes and capped at 1 MiB, and it is passed into the json::parse overload that takes a storage_ptr. proxyOpenAI is the only caller that turns it on, through readProxyRequest. It then has to call dropTree, which destroys and rebuilds the object in place, because a moved-from or assigned-to object keeps its storage and so keeps the whole arena. This is easy to get wrong. Any value that escapes the request, or any code path that misses dropTree, holds the arena until the last value using it is freed. I would rather remove the arena than add more manual release points. The saving is in allocation count only, and the cost is lifetime rules that every caller of the tree has to respect.

So both functions lose the parameter, and parseBodyObject calls plain json::parse on the body. The null-reads-as-empty-object and non-object-gives-nullopt rules stay as they are, and so do the 413 and 400 "invalid json body" answers. The header declarations lose the flag and its comments. readProxyRequest also loses the flag, and dropTree goes. The storage_ptr overload of json::parse goes too, together with the storage plumbing through parseOnce and Attempt. The test that checked the tree landed in the caller's storage has to go. The remaining parse tests should still show the same compact output for normal text and for text that goes through the repair path. I still need to look for any other callers that pass an arena argument.